When "show only rows with differences" or "show only columns with differences" hides lines, sending the active sheet's block to the other sheet can overwrite cells in rows or columns nobody can see. The send command should refuse in that case and tell the person why, so unseen data is never silently changed.

Today mnuSend_Click finds the active sheet with activeSheetIndex and returns if there is none. Otherwise it goes straight into working out rowsLeftOut and colsLeftOut and copying the block across. Nothing checks whether the selected block spans hidden rows or columns. The block's extent counts hidden lines too, so the copy would land on rows or columns the person cannot see. The insert and delete row or column commands get the same guard through refusedOverHiddenLines. Send should behave the same way and reuse the shared hiddenLinesRefusal text from ShownDifferences.h.

I will check state.grdData(index).blockHidesLines() right after the index check. If it is true, I show hiddenLinesRefusal(kSendTitle) with an exclamation icon and return before anything is copied. The add and delete commands pick rows or columns by the menu item, but send moves a whole block, so one combined check covers both directions. A test should pin down three things. With a hidden row or column inside the selection, the other sheet stays untouched and the message appears. With nothing hidden, or when the filter is off, send works as before.